In stage 1, the triple-drop bullets are meant to fall a second time per frame only when the second score mode is active (scoreModeB equal to 1). Today that extra fall is either not happening in that mode or happening in others. Each frame, a triple drop should move 120 units per second once normally, and twice only in that mode. This matters for matching the intended difficulty curve.

The triple-drop pool, tripleDrop1_1Pool, is stepped from UpdateStage1. The expected rule is a fall of 120 times dt each frame, plus a second identical fall when PlayerState.scoreModeB is 1. Scores 0 and 2 should get only the single fall. The condition has to compare for exactly 1, not test for non-zero. Otherwise mode 2 would double too. I still need to look at where the triple-drop step lives in the stage 1 update. Possibly it sits with the other families in Stage1Families or BulletFamilies. I'll add the conditional second step there rather than doubling the speed constant, since the other modes share it.

For the test I isolate the pool. I call ResetStageObjects and set stageProgress to 500 so no boss or timeline spawns interfere. I pick dt = 1/64 so the arithmetic is exact in float. Then I activate one entry at y = 100, run one update, and check y against 100 + falls·120/64 for modes 0, 1 and 2. That pins both the doubling and its restriction to mode 1. The test needs headers for EnemyShots and the stage 1 family declarations to reach the pool.